Today the macro functions are defined apart from the list's context-menu commands. There are two hand-written tables: 25 original functions numbered 0 to 24, and newer ones numbered from 100. Each function also has its own dispatch code. Adding an operation means editing several places, and nothing keeps macros and the context menu in step.

I want the macro functions to come from the same single description of list operations that the context menu uses, with one continuous numbering. Existing macro files must keep working: the names, signatures and the numbers 0 to 24 stay the same. The run also has to report when a failed ClearAllItem asks for the program to close.

The runner header declares `MacroFuncTable()`, a fixed `std::array` of 25 `MacroFuncRecord`s with 50-byte name and signature fields. Beside it is `MacroExtFuncTable()`, whose numbers start at `kMacroExtFuncFirst` = 100 and end at `MACRO_ExtEnd`. Dispatch goes through private members: `SelectListAll`, `FindItemAll`, `RunEditOp`, `CutFromLeftOrRight`, `AddSerialListString`, `ClearAllItem` and `ExeExtMacro`. Meanwhile the session's `RunListCommand` has its own switch from `CMD_*` ids to `CNameEdit` calls. So the same operations are described at least twice. The gap at 100 exists so the first table's numbers and its "not implemented" answers stay as they are.

I will let the table of operations in edit/operations.h own the list. `MacroFuncTable()` becomes a `std::vector` built once from `MacroFunctions()`, taking each row's `spelling->name` and `spelling->signature` in row order. I could keep the arrays and merely check them against the operations, but that still leaves two places to edit. Deriving the table removes the duplication.

The record fields become `const char*`. That is fine only because they point into the operation table's spelling data, which I expect to live for the whole program; I should confirm that. The runner's per-operation members go away. A single `ApplyArgs(MacroArgs, const CMacroStatement&)` fills the keyword and serial settings from a function's arguments, and `ClearAllItem` and `EndListOperation` remain. The `workerflags` include leaves both the header's companion source and the tests.

The numbering changes for the added functions. `MACRO_RegexReplaceListString` becomes 25, and the character-type conversions and the two sorts follow in table order; `kMacroExtFuncFirst`, `MACRO_ExtEnd` and `MacroExtFuncTable` disappear. Because the enum values are now table indices, the row order in the operations table must match the enum exactly. Anything that compared against 100 or looked in the second table needs a look, probably the line dispatch and some tests. The original ids 0 to 24 keep their values.

`MacroTarget` currently carries `std::function` callbacks (`resetTree`, `sortFolder`) and a `pFlags` pointer that the session wires up in its constructor. I will replace the reset path with an `IMacroRequests*` passed to the runner constructor, defaulting to null. Without it, `ClearAllItem` fails just as a failed reset does. The session switches to an `EditTarget` and drops that wiring, and `RunListCommand` shrinks to use the shared operations; how it maps command ids should be checked. When a failed `ClearAllItem` sets `m_bQuitSet`, it now ends the run, and the new `CloseAsked()` lets the owner set its close request instead of the runner reaching into flags. The test fixture becomes an `IMacroRequests` itself, with a `resetFails` switch.

Tests should pin several things:
- The first 25 table entries keep their exact names and signatures in order.
- Each enum value, including the added ones from 25, indexes the entry with the matching name.
- Lookup by name and signature still finds every function.
- `ClearAllItem` resets through the requests object, or fails without one.
- A failing reset makes `CloseAsked()` true and stops the remaining lines.
- The selected-rows and STOP behaviour of the existing macro tests is unchanged.